In GETLISTBROWSE, the list dialog's append flag is written by looking up the member by its string name. Nothing catches a renamed or mistyped member until run time. The flag should be set through the dialog's typed slot, like the other copied fields, so the compiler checks it.

Today GETLISTBROWSE copies a table of slots from the source object into the browse object b with typed D:: and B:: slot enums. The one exception is the list dialog's lAppend, which goes through win::setMember(dlg, "lAppend", ...) because the comment says the dialog belongs to another owner's class. That string lookup has two problems. It skips compile-time checking. It probably also costs a name resolution on every call, and a typo or rename would only show up at run time.

Since GLDialog exposes an M::lAppend slot, I can write dlg.obj()->at(GLDialog::M::lAppend) directly. This is the same at() pattern the b object already uses, so I drop the comment too. I still need to check that dlg.obj() is always non-null at this point. If setMember tolerated a missing object, direct indexing does not, so that behaviour could change. A test should confirm that after GETLISTBROWSE the dialog's lAppend holds the value from D::lappend.